The Huffman tables only record what each slot holds. They do not record whether a DHT segment ever filled the slot, so the rest of the code cannot tell a table the stream defined from one it never sent. That knowledge is needed to handle streams whose tables are partial, missing or non-standard.

Separately, the T.81 EXTEND sign extension is copied in several decoders and in the fast AC table builder, and the copies can drift apart. Every place should use one definition.

Right now `LoadTable` fills the slot, builds its decoder with a hand-written `tableClass * 2 + id`, and reports whether the code space is over-subscribed. Nothing remembers that a load happened. I'll keep a per-slot flag that `LoadTable` sets at its start, so the slot counts as defined even when the counts are invalid. I'll expose it through a `Defined` accessor and document that behaviour in the header. While I'm there, the index arithmetic appears in `Slot`, `Decoder`, `Encoder`, `EncodeIndex` and `BuildDecoder`, and the array sizes are a bare 4. I'll give both a single name, `HuffmanSlotIndex` and `kHuffmanSlotCount`, so the new flag array cannot disagree with the others.

For sign extension, two decoders each define a local `Extend`, and `BuildFastAc` and the packed-block unpacker spell it out inline. I'll move one definition into its own header and include it everywhere. `BuildFastAc` keeps its `size == 0` guard and the unpacker keeps `size > 0`, because the shared function shifts by `t - 1` and so must not be called with zero bits. Tests should check that decoded output is unchanged with reversed-symbol, non-standard tables and with segments that leave slots missing. They should also check that a slot counts as defined only after a DHT actually loads it.